The sound page finds its own widgets by searching for object names such as "RecSB", "Panel5", "xerror", "Button6" and "p1". It even reaches into the upload panel to find that panel's "Button4" and "Button5". This is brittle. If a name is mistyped or renamed, the search returns null, and nothing catches that until the page crashes at runtime. The page also searches the widget tree again every time it refreshes its controls. The page should reach its buttons, check box and groups directly, with exactly the same behaviour, enabling rules, focus order and object names as before.

SoundPage builds everything itself: the memory group, the button strip, the debug group and the grid. Yet whenever it needs one of those widgets again, it calls findChild with a string. The constructor places "GroupBox2" and "Panel5" that way. correctErrors() looks up "xerror". connectUploadButtons binds "Button6" and "Button7". connectEditorButtons and updateControls walk the strip tools by their names. connectDebugButtons pairs "p1"/"xaddr3", "p2"/"xaddr" and "p3"/"xaddr2" by name. focusFirstButton takes the direct QToolButton children of "Panel5". Every one of these lookups trusts that a string typed in one place matches a string typed somewhere else. A mismatch yields a null pointer that is dereferenced at once. updateControls probably runs often, so it repeats about fifteen tree searches on every refresh.

The worst case is Button4 and Button5. They belong to SoundUpload, and the page finds them only because findChild searches recursively through m_upload. The page therefore depends on another class's private object names. I will give SoundUpload two accessors, startButton() and stopButton(), that return its m_start and m_stop. The page can then enable them without knowing what they are called.

For the strip I will add a Tool enum in the order the buttons stand, plus a fixed array of QToolButton pointers indexed by it. The tools table in buildButtonStrip gains a Tool column and stores each button as it is created. The action, edit and state tables key on Tool instead of on the name string. I considered keeping the string tables and caching the lookups in a map, but that only moves the fragility somewhere else. With an enum, the compiler rejects a misspelt tool.

focusFirstButton needs care. Today it relies on the strip's children coming back in creation order. Iterating m_tools keeps the same order, but only if the enum order matches the table order. The enum's comment says they are in the order they stand, and the table lists them the same way. Every enum value up to ToolCount has a table entry, so no slot stays null.

For the debug group I will store the check box and the load and save buttons as members. I will also add a small array that pairs each play button with its answer label, filled in buildDebugGroup where both widgets exist. connectDebugButtons then keeps only the three command lambdas, matched by index: "+I00" from the start, "+I" plus the row in hex for the numbered button, and bare "+I" for the next. The rule that an empty row number sends nothing stays as it is. The memory group and the strip become members too, set in their build functions. The constructor still has to call those build functions before it adds their results to the layout. The call order already needed that for findChild to work, but it still needs a look. All object names remain, because named() is still applied; anything else relying on them probably keeps working.

The header needs the array include, forward declarations for QToolButton, QPushButton and QCheckBox, and the new members. A test should check several things. Each tool's enabled state follows the same conditions as before, such as Stop only while playing or recording, and Devices only when idle. The upload Start and Stop buttons track the uploading activity. Focus lands on the first enabled tool in strip order. The three debug buttons send their commands and write the answer into the right label. Load and save still reach Button6Click and Button7Click. The object names can still be found.